The test sources no longer match the project's clang-format configuration. Running the formatter over the verdict-table test rewraps the data rows and shifts the continuation lines of the ternary expressions in the verdict lambda, and similar drift exists in several other test files. The goal is to bring these files in line with the formatter's output so a format check passes and later edits don't carry unrelated whitespace churn. The test data, the expected verdicts and the test behaviour must stay exactly as they are.

The data function builds a table of response bodies with two expected outcomes each: "settled", "refused" or "throws", one for `WithoutSuccess::Refused` and one for the throwing mode. The verdict lambda calls `ActionAnswer::settled` with the body, the mode and the message "sem resposta". It maps a thrown `ZarviError` carrying that message to "throws" and any other message to "other error". None of that logic needs to change. The problem is layout: each row is on a single line, and the formatter rejects that.

I'll apply the formatter's output rather than hand-edit toward some other style. The configuration is the source of truth, and matching it exactly is what keeps the check quiet. For the `QTest::newRow` chains, the formatter puts a break between two adjacent string literals in a `<<` chain, so every row splits after the first expected verdict. The second verdict goes on a continuation line aligned under the first `<<`. That looks odd for short rows like "empty", but reflowing by hand would just be undone the next time the formatter runs. In the lambda, the colon lines of both ternaries move one column left, probably to line up with the question mark. Turning formatting off around these blocks is an option, but it would leave this file inconsistent with its neighbours for no real benefit.

The same drift affects other test files, and they get the same treatment. Their changes include rewrapped `QCOMPARE` calls, re-aligned trailing comments on `addColumn` lines and struct members, literal chains broken across lines, and a `postForm` call regrouped. Every edit has to be whitespace-only. I need to check that no literal, row name or expected value changes while rows are split. An accidentally altered string like "refused" or "sem resposta" would quietly change what a row asserts.

No new test is needed. The existing data-driven test already pins down the behaviour, and the check is that it produces the same results before and after the reformat. Running the formatter again afterwards should produce no further changes, which confirms these files are actually stable under the configuration.